Today the download tells the reader to finish the upload (CmdFinishUpload) right after the last block, before anything has been stored. That command lets the reader forget its records. A crash or a failed database write after it means the records are lost. The checkpoint window sends it too, although it keeps only the cards and never stores the records. The reader should be told to finish only once the records window has committed every announced record. If a reader falls silent partway through a block, the whole records that did arrive in that block should still be kept.

Right now, once the last block arrives, Advance sends a HostAck and then CmdFinishUpload, whatever the keeper. In the records window it then reads the reader number. Either way it ends with CmdEndCommunication and the outcome Finished, and only at that point does the window get the records to store. So the reader is allowed to forget before a single record is safe. The checkpoint window, which only registers cards, tells the reader to forget records that nobody will ever store. Abandon simply ends the session. Whatever bytes a cut-short block had already delivered are dropped, even when they hold complete records.

My plan is to reorder the exchange rather than patch around it. For the checkpoint window, the last block gets its HostAck and then the session ends with CmdEndCommunication and Finished, with no CmdFinishUpload at all. For the records window, the HostAck is followed by CmdReadReaderNumber, no longer by CmdFinishUpload as it is today. When the number arrives there is still no HostAck, and the state moves to a new AwaitStoring with an outcome of Store, so the window stores the records now. The window then reports back through a new Stored(committed). Only when it committed and RecordsReceived() reaches m_count does CmdFinishUpload go out. The one-byte reply to it leads to CmdEndCommunication with a new outcome, Ended, which means "end frame sent, records were already handed over". If the store failed, or records are missing, Stored ends the session straight away with Ended. I considered keeping Finished and having the window send CmdFinishUpload after storing. That would spread protocol knowledge into the window, though, and the class comment already says the download owns the exchange.

While the window is storing, the reader has nothing to say, so Received ignores anything that comes in AwaitStoring. Ending the session now happens in several places. I will put the CmdEndCommunication send and the m_running reset into one helper, End(outcome), which Advance, Stored and Abandon all use.

For Abandon, I want the partial block's whole records. Received already picks first or later blocks by the reply's first bytes and takes records while ShortestRecord bytes remain. I will pull that choice out into TakeBlock and give TakeRecords a `shortest` parameter. Received passes ShortestRecord, as before. Abandon passes RecordSize, so a record that was cut off mid-way is not taken as if it were complete. Abandon will accept the waiting bytes with a default of empty, so existing callers keep working. It takes the block only in AwaitBlock or AwaitLastBlock. It returns Ended if the records were already handed over, meaning the state is AwaitStoring or AwaitFinishReply, and Finished otherwise. The existing cap in TakeRecords, computed from m_count and m_blocksReceived, still keeps extra records from shifting positions.

Edge cases to keep in mind: going silent during AwaitStoring or AwaitFinishReply must not hand the records over a second time. Calling Stored outside AwaitStoring, or after the session has stopped, does nothing. A reply of kind Other still yields no records but goes through Advance like any other block. The windows that drive this class will need to handle Store by storing and then calling Stored, and to treat Ended as "already handed over". They also need to pass the waiting bytes to Abandon. Those call sites still need a look.

Tests should pin down several things. The checkpoint window's last two sends are the HostAck and the end frame, CmdFinishUpload never appears, and the state stays at AwaitLastBlock. The records window's full send sequence has the reader-number read before the storing point, then CmdFinishUpload and the end frame, with the outcome Ended and the state AwaitFinishReply. The test helpers need to call Stored on Store. Further tests should show that a failed commit, or a short record count, ends without CmdFinishUpload. An abandoned partial block should keep exactly its whole records.